When a file has many lines the import preview can't read, the preview is taller than a small phone screen. The layout squeezes everything to fit, so the notes lose words and the rows table shrinks until its rows can't be read. The preview should keep every note whole and the table legible. When there isn't room, it should scroll, and the Cancel and Import buttons should always stay in view.

Right now ImportPreview puts everything into one QVBoxLayout on the dialog itself: title_, ownNote_, choicesPanel_, rows_ (with stretch 1), counts_, skipped_ and result_, then the buttons row. When the skipped-lines note grows long, the combined minimum heights are more than the phone offers. The layout then compresses the word-wrapped labels below their heightForWidth and squeezes rows_. Shrinking fonts or capping the skipped text would only move the problem elsewhere. I'd rather put everything above the buttons in a QScrollArea with widgetResizable on and the horizontal bar off, so wrapping still follows the width, and keep the buttons outside it so they never scroll away. The body and the scroll area need transparent backgrounds so the look doesn't change.

Inside a scroll area the table's default sizeHint would claim lots of height. So I'll subclass QTableWidget and have it ask for only a small fixed room, and use that same value as its minimum height. On a roomy screen the stretch factor still lets it grow. The test should feed seventeen unreadable lines and check three things: every visible wrapped label gets at least its heightForWidth, the table stays at least 90 pixels tall, and import_cancel and import_confirm sit fully inside the preview's rect.